Reading an NTFS drive's file table needs administrator rights, but Corvane cannot tell whether it has them. Without that, it cannot hide the faster path or offer a restart as administrator to users who lack those rights. It needs a plain yes-or-no answer to "is this process elevated?".

The Win32 helpers in this file cover registry reads and list view chores, but nothing reports the process's token state. The reports target page has to show or hide its "run as administrator" button based on that state. The MFT analysis also works against a raw volume, which an unelevated process cannot open. So I am adding a free function next to the others that opens the current process token with TOKEN_QUERY and asks GetTokenInformation for TokenElevation. I am not relying on a failed volume open, because that only says something after the user has already chosen the slow path.

Every failure (the token will not open, the query fails) yields false. The caller then offers elevation, which is the harmless default. The token goes into a KernelHandle, so it closes on every path. That means including the Handle header and relying on its put() accessor. The function is noexcept and is declared in the header. The page test checks that the button's visibility is the inverse of IsElevated().